The statistics code in the persistence layer also defines the engine's match-result recording, so persistence depends on the game engine. I want the statistics part to hold only the row lookup and count-text arithmetic, and the recording to sit with the engine's match-end code, with unchanged behaviour.

The statistics file defines `GameEngine::recordMatchWon` and `GameEngine::recordMatchLost`. Each wraps `settings_.commitResult` around a lambda that looks up `statisticsRow(matchTargetCode)` and, if a row exists, calls `SettingsSchema(settings_).incrementCount` with `MatchResult::Won` or `MatchResult::Lost`. These two functions are the only reason the file includes the engine header and `persist/settings_schema.h`. The engine header is also moving from `engine/` to `game/`. Just updating the include path would keep a persistence file defining engine members, so I move both functions unchanged into the file that scores deals and decides the match end. That file then needs `persist/settings_schema.h` and `persist/statistics.h`. The statistics file drops both includes and gets a header comment that describes what is left.

The bodies stay exactly as they are. That includes the note that a result whose save fails stays pending until the next save that succeeds. An unknown target code still increments nothing, but the commit is still called. Every file that includes the engine header switches to the `game/` path. Tests should check that a won or lost match increments the right row, that a failed save leaves the result pending, and that the statistics code builds without the engine header.